The start-up and build tests for the main window have become hard to maintain. One test pins every caption on the window word for word. Others assert every field of the file dialog request. The progress window gets its own full build, and raw tab numbers are scattered through the file. Any wording change breaks them, while real gaps go unchecked: a missing archive is never tried. The tests should check behaviour instead: named controls and distinct mnemonics for accessibility, the progress window during a build, and the error reported for both a missing and a corrupt archive.

Today `EveryControlCarriesItsNameAndExactCaption` walks a long table of object names and exact captions. It compares each caption after `plain()` strips the `&` markers, and it also checks the window title verbatim and the three tab titles after the same stripping. That is a copy of the form's text, not a test of anything the user relies on. Each wording fix means editing the table. What matters here is that accessibility tools can find every control by name and that keyboard users have a distinct Alt key for each command on the visible tab. The mnemonic test already covers the second point, so I fold the naming check into it. Walking the tab's children gives me both in one pass.

To make that walk simple, I narrow `captionOf` to what has a mnemonic: a button's text, or a label's text only when the label has a buddy. Everything else returns an empty string, and the loop skips it. The group-box branch and `plain()` go away, and the `QRegularExpression` include goes with them. For naming, I check every child with a non-empty object name and expect its `accessibleDescription` to equal that name. I skip names starting with "qt_", because Qt creates internal children under such names and we do not control them. The trade-off is that only widgets inside the tabs are covered. The window title, `Label2`/`Label4` and the tab wording are no longer pinned, and I accept that.

`ShowsBothLoopsInTheProgressWindowThenHidesIt` runs a whole build just to watch the progress window. I move its watcher into `FillsListsTimeListsDateAndTabsBeforeItsMessage`. A zero-interval timer records `Label1` and the last `Label2` text while `frmProgress` is visible. Afterwards I expect both loop titles, "Unzip and computation of staton data" and "Station recomputation", with the misspelling kept, and a final counter of "39 of 40 Stations". Inside `onMessage` I assert that the progress window is already hidden. That is stronger than checking after the fact, since it pins the order: hide first, then show the message. I drop the checks on the progress window title and `ProgressBar1->maximum()`, so the `QProgressBar` include can go too.

The exact file-dialog request fields (filter string, default extension, flags, prompt) come out as well. They are the same kind of literal copy, and the save and load tests in another file are being trimmed the same way. The `btnVolSum` disabled check at start-up also goes. Its tab being disabled already covers it.

The broken-archive test only tries a file that is not a zip. A path that does not exist is the more common mistake and goes down a different error path. So I turn the test into a loop over "missing.traffic", expecting "Error No: 53, File not found: ", and "broken.traffic", expecting "Error No: 321, Invalid file format: ". Only the broken file is written beforehand. Each round calls `dialogs.clear()` before answering the dialog, so `errorReport()` reads that round's message. Each round also asserts that the station tab stays disabled and that `workspace().day` stays null.

Finally, the bare 0, 1 and 2 used for tabs become `kBuildTab`, `kStationTab` and `kRoadTab`, as the graph tests already do for the last two. I need to check that the fixture defines `kBuildTab` alongside the others. The loop over tab titles keeps its `tab < 3` bound.